The ODBC test Site always starts its peer with default options, so driver tests cannot turn on the peer's fault switches. Tests need to run the driver against a misbehaving peer through the same Site setup, to check how the driver handles those faults.

Site holds a peer_ member. Its constructor initializes only dir_ explicitly, so peer_ is default-constructed, and the constructor returns early when peer_.started() is false. Because the peer is already running by the time the body executes, a test has no way to configure it. The driver_lines parameter gives control over the odbcinst.ini side, but nothing equivalent exists for the peer. The simplest fix is a third constructor parameter of type peertest::PeerOptions, defaulting to {}. It is taken by value and moved into peer_ in the member initializer list, so the options apply when the peer starts.

This works whatever the order of peer_ and dir_, since every member initializer runs before the body, so the peer starts before the started() check. It also assumes the peer type can be constructed from PeerOptions. Existing callers keep their behaviour through the default argument. I'll update the header comment to describe the new argument. A test should build a Site with a fault switch turned on and assert the driver's error path.